Writing a texture over the file left by the previous run is much slower than writing it to a new file. For a 512 x 512 texture, most of the write time goes to the rewrite itself, which makes every regenerate feel sluggish. Rewriting an existing file should cost about the same as writing a fresh one. Every open, write or close failure must still be reported as before. A write that fails part way, for example on a full disk or at a file-size limit, must never leave the old file's tail looking like the rest of the new content.

Today `WriteHeaderAndRows` allocates one row buffer and opens a `std::ofstream` with `std::ios::trunc`. It writes the header, then calls `fillRow` and a checked `write` for each row. At the end it closes the stream and treats a failed close as `noise::ExceptionUnknown`. Any write failure after opening goes through `FailAfterOpen`, which closes the stream and throws. That handling is sound, and I want to keep it. The cost lies elsewhere.

The cost is the truncation at open. Emptying an existing file makes the file system drop its blocks and allocate them again. On ext4, a file that was truncated and then rewritten also has its data forced out at close. That flush is where most of the time goes when a 512 x 512 texture replaces the previous one. A bigger stream buffer would not help, because the truncate-then-rewrite pattern stays the same. Writing to a temporary file and renaming it has a similar allocation cost. Instead, I want to open the existing file without emptying it, overwrite it from byte zero, and cut it to the written length once everything is out. `std::ofstream` cannot cut a file at its current length, so I am moving to a plain descriptor behind a small `OutputFile` class. It has a constructor that opens or creates the file, `Write`, `Finish` (cut, then close), and a destructor that closes the file if `Finish` never ran. The non-template parts move into a source file, which has to be added to the build and must include the libnoise exception header. That header no longer needs `<fstream>`, `<new>`, `<stdexcept>` or `libnoise/exception.h`. Anything that relied on this header for those includes needs a look.

Overwriting in place brings a new risk. If a write fails half way, the old file's tail would follow the new bytes and could pass for real content. So `Write` must cut the file after the bytes written so far before it throws. That means tracking the count in `m_written`. `Write` also has to loop over short writes until every byte is out. I record whether the target is a regular file, because a cut only makes sense there. Devices such as `/dev/full` have to keep failing cleanly with `ExceptionUnknown`. `Finish` still reports a failed cut or close, since data buffered by the system can still fail there, for example on a network file system.

While I am changing this, I am also dropping the one-write-per-row pattern. Rows are gathered into a buffer of about `kWriteChunkBytes` (64 KiB) and written a chunk at a time. A row wider than that is written alone. A zero row size would otherwise divide by zero, so it uses one row per chunk and an empty buffer. The buffer comes from `AllocateWriteBuffer`, which maps allocation failures to `ExceptionOutOfMemory`. It runs before the file is opened, so an out-of-memory failure still touches nothing. The inner loop must stop at `rowCount` even when a chunk is only partly full, and it writes only `filled * rowSize` bytes.

`fillRow` now receives a pointer into the middle of the chunk rather than a dedicated row buffer. Callers that only fill `rowBytes` bytes are fine with that. Callers that assumed anything else about the buffer need checking.

Tests should cover the chunk boundaries in the BMP output. Rows of 900 bytes over 100 rows span one chunk and part of the next. A 66000-byte row exceeds a chunk by itself. Small padded widths keep their old expectations. A failure test should lower `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ`, then rewrite an existing larger BMP with a solid colour. The write must throw, the file must be exactly 4096 bytes, and everything after the 54-byte header must be the new colour. The existing `/dev/full` test must keep passing.